Sending to a peer that sits behind a gateway does not work. The message manager always writes on the peer's own connection entry, even when that peer can only be reached through the gateway's connection. A destination at a remote location is looked up by its own id and silently dropped. Certified messages on UDP unicast and multicast are never numbered or held for resend, and a gateway does not pass multicast traffic on to its clients. Sends through a gateway should reach their peer, and reliable delivery should work on these transports, so that sites linked by a gateway can talk to each other.

Right now `Send` finds the connection `c`, fills in the destination, the port and `ConnectionId`, and then uses `c` as the writer for everything. That covers numbering the serial against `RemoteHosts`, choosing between multicast and per-host serials, and dispatching by `ConnectionType`. A connection marked `ViaGateway` is only a logical link. The bytes have to go out on the gateway's connection, yet today they go out on `c`, which has no real transport of its own. The UDP unicast writer also resolves the addressee through `ApplicationByNetworkId(msg.DestinationNetworkId)`. A peer at a location behind a gateway is unknown under that id, so the send is dropped without a word.

I want to keep two roles apart. `c` still supplies what describes the peer, and a separate writer supplies the transport. When `c->ViaGateway` is set, the writer is the connection named by `GatewaySettings.Gatewayconnectionid`, and `Msg.PeerAddress` carries the peer's `NetworkAddress` so the gateway knows where to forward. `RemoteConnectionId` comes from `c->RemoteConnectionId` and not from the writer's id. Serial numbering and `RemoteHosts` bookkeeping move to the writer, because that is the link the receiver's duplicate and gap checks see. I could add a parallel send path just for gateways, but that would copy the whole numbering and dispatch block. Swapping which connection is the writer keeps one path.

There are two error cases. The gateway id may be -1, meaning the settings are missing. The id may also be set but not match any connection. In both cases I raise `OnConnectionError` and return without sending. With -1 there is no gateway id to report, so I pass `c->ConnectionID`. Otherwise I pass the gateway id, since that is the connection that is actually broken. In the gateway case I leave `Msg.ConnectionId` alone and set it only on the direct path.

For UDP unicast, before looking up the application I map the destination through `Locations`. The first location that `Covers` it replaces the addressee with that location's `FirstNetworkid`, which is the gateway's id. Reliability also goes in here. `NumberCertified` runs once when the message is new, outside the write lambda. The lambda takes an address and can probably run for several addressees, and numbering belongs to the message, not to each datagram. `QueueAfterSend` runs only after `SendDatagram` succeeds, so a failed write never queues anything. Multicast needs to know `isNew` too, so `WriteMulticast` gains that parameter and its declaration changes with it. It queues after sending. On a gateway it also calls `RelayToClients` with the logged text.

`IsExcluded` has to leave the anonymous namespace, because the gateway relay code probably lives in another source file and needs it. Its declaration and linkage still need a look. `WithCr` stays file-local. The new helpers (`NumberCertified`, `QueueAfterSend`, `RelayToClients`) and the `GatewaySettings` and `Locations` members must exist on the manager.

A test should check several things. A send on a `ViaGateway` connection goes out on the gateway connection, with the peer's address and the peer's `RemoteConnectionId`. A missing gateway id reports `c->ConnectionID`, and an unknown gateway connection reports the gateway id, with nothing written in either case. A unicast to an id covered by a location lands on the IP of that location's first id. A certified unicast is numbered once, and it is queued only when the datagram was really sent. Multicast from a gateway reaches its clients.